The desktop test session gives the window under test a screen whose free area is the whole screen. On the counters' PCs, the Windows task bar takes a strip off the bottom. So the window-fitting behaviour is never checked against a free area smaller than the screen. Nothing checks either that a window as large as the station's design, 1920 x 1025 at 2,2, ends up fully inside the free area with its title bar and frame. The test session should resemble the real desktop, and that case should be covered.

Today the window manager in the test session runs with no configuration. As a result, the screen's availableGeometry probably equals its full size. The existing per-window test checks that each framed window lies within that reach. But with no strip reserved, the task-bar case the fitting code exists for never comes up. I'll have the session give openbox a config file whose bottom margin is a shared constant, DesktopSession::kTaskBarHeight. The test can then assert that the reach's height is the screen height minus that constant. If openbox ignores the margin, the tests fail loudly. Otherwise every later check would quietly pass against the full screen.

For the oversized window I'll build a plain QWidget, move it to 2,2, resize it to 1920 x 1025, and call windowfit::keepOnScreen before showing it. That matches how real windows use keepOnScreen, from their constructor. The frame only exists once openbox has framed the window, so a one-shot check right after qWaitForWindowExposed would race. I'll use QTRY_VERIFY2 on a lambda with three conditions. The frame must differ from the geometry, so it is really framed. The frame must be contained in the reach. And the frame's bottom or right must sit on the reach's bottom or right edge, to show the window uses the room there is rather than shrinking arbitrarily. The failure message prints both rectangles.

The header comment on keepOnScreen needs rewording. Fitting now happens while the window manager frames and places the window. User moves are left alone only after the window has been activated, not right after the first frame. Whether keepOnScreen itself already refits during placement still needs a look.